The half-band FIR's convolution runs slower than it should. Every output sample is read from and written back to memory once per even tap, so the inner loop spends most of its time on memory traffic instead of arithmetic, and it cannot use wider vector units even on CPUs that have them. I want this convolution to run noticeably faster, using AVX where the processor supports it, while the output stays bit-identical to the framework's filter. Existing tests and any A/B comparisons depend on exact equality, so a faster result that differs by rounding is not acceptable.

Right now `convolve` zero-fills `acc` and then, for each even tap k below `half`, sweeps over all n outputs and adds `(older[i] + newer[i]) * c`. Each output therefore accumulates its terms in rising k, which matches the framework's shift-register convolution exactly. The loop order is the problem, though. Every tap makes a full pass over `acc`, so each output is loaded and stored roughly half/2 times, and the compiler only vectorises to whatever baseline ISA the file is built for, which on x86 is usually SSE.

I plan to swap the loops. For a block of eight outputs I keep the running sum in a single value across all taps and write it to `acc` once at the end. I'll use a GCC/Clang vector type of 32 bytes so that one source body becomes a single AVX register when compiled for AVX, and two SSE registers when not. Unaligned loads from `history` go through `memcpy` into the vector, which avoids strict-aliasing and alignment trouble. Any remainder under eight is handled by a scalar loop with the same term order. Because each output lane still adds `(older + newer) * c` in rising k starting from zero, the floating-point result matches the current code bit for bit. That constraint is also why I won't use FMA: a fused multiply-add rounds once instead of twice and would change the bits. Accordingly the wide variant gets `target("avx")` only, not "avx2,fma", and I need to check that the build flags don't enable floating-point contraction for this file, because that could fuse the multiply and add on its own.

For dispatch, I'll write a shared always-inline body and wrap it twice. One wrapper carries the AVX target attribute and is only present on x86. The other is a plain wrapper. Inlining lets each wrapper compile the body for its own ISA. On non-x86 targets both wrappers end up identical. I'll query the CPU once, during static initialisation, into a file-scope bool so the audio thread only pays for a branch. That requires a `cpuHasAvx()` in a new CpuFeatures header. It must report AVX only when the OS also saves YMM state (OSXSAVE plus XGETBV), and it needs a sensible answer on non-x86 builds. I'll still check that nothing calls `convolve` during static init before `hasAvx` has been set.

For tests, I want to compare the new path against a straightforward reference of the old tap-major loop, with exact float equality, for n values of 0, below 8, exactly 8, and non-multiples of 8, and for a few filter orders. The whole half-band up/down sampler should also continue to match the framework's FIR output exactly. Ideally both the AVX and the narrow path get exercised, which probably means exposing a way to force the narrow path in tests.